The skip-memory file and the not-duplicates list each carry their own copy of the same "write to a side file, then rename it over the real one" save logic. Any fix to one can silently miss the other. Both saves should share one code path and keep today's crash behaviour: after a crash, either the whole old file or the whole new file remains.

Today SkipMemory::Rewrite builds its record bytes and then writes them to m_path plus ".new". It fwrites them, counts a failed fclose as failure, and renames the side file over m_path. On any failure after opening it removes the side file and returns false. NotDuplicates::Save runs the same sequence on m_file and maps the result to E_FAIL or S_OK. The two copies are nearly line for line identical. That duplication is the whole problem: the comment about leaving one whole file sits in only one place, and any later hardening, such as flushing to disk before the rename, would have to be made twice.

I'm moving that sequence into one helper in a new whole_file.h, ReplaceFileWith(path, bytes), which returns a bool. Each caller keeps its own return convention, so Rewrite still reopens m_path in append mode afterwards. I'm choosing a plain shared function over a class method because neither caller needs state beyond the path and the contents.

A test should pin down three things. After a successful call, the target holds exactly the new bytes. A write to an unwritable path returns false. No ".new" file is left behind when the call fails. Any build lists need the new file added.